The install command says which release it is about to fetch, but the version it prints and the one it actually installs are looked up separately. If the release list changes between the two lookups, for example when the cache expires or a new "latest" appears, the user can be told one version and get another. The release that is announced, including any Rosetta warning, should be exactly the release that gets installed.

Right now `run_install` has its own local `resolve_release`. It builds a `release_source`, reads `cached_release_list` and calls `resolve`, only so it can print the version and the Rosetta notice. Then `install_runtime` repeats all of that from the bare `RuntimeSpec`. The two lookups are independent, so nothing guarantees they agree. They also duplicate work, and the command has to include release-source and cache headers it should not need. I'd rather not pass the resolved version back in as a pinned spec: that still resolves twice and could pick a different archive. Instead, I'll split the workflow into a resolve step and an install step. The resolve step returns the source together with the `ResolvedRelease`. The install step takes that pair and runs `install_resolved_release` on it unchanged. The source has to travel with the release, so it becomes a non-const local that can be moved out.

`install_runtime` stays as the one-call path, built on the same pieces. It still runs `ensure_home_dirs` before fetching the index, so a fresh home can keep that index in its cache. The command still resolves before any home setup. On a first run it therefore probably does not persist the index, and that needs a look. A test should check that the version printed by `run_install` matches the installed metadata, and that `install_runtime` still installs when the home does not exist yet.